The game-start test defines its own fixture to set up the headless stage, the app and the game screens, and to restore the settings afterwards. Other game-level tests, such as the karma screen tests that now need menus, bonus puzzles and resets, need the same setup. Copying it means each copy drifts from the others. The tests should share one common game setup so every game-level test starts and cleans up the same way.

Today the GameStart fixture does everything itself. It checks the headless harness, initializes the AssetManifest, and points SharedObject at a TempFolder. It turns off local storage, saves the skipLogging flag, installs the game screens, and attaches a WrenfoldApp with an empty versionCheckUrl. On teardown it resets the harness and the app, uninstalls GameScreens, restores skipLogging and clears the settings. ModeKarma is growing real screen behaviour (setup, activation, key handling, resets, bonus-puzzle popups), so its tests probably need the same running app. Writing a second copy would let the two drift. Making ModeKarmaTest inherit from GameStart would tie the karma tests to a test file they have nothing to do with.

So I am moving that fixture into a shared GameFixture header and making GameStart an alias of it. The test bodies here still use `app` and `harness`, so the fixture must keep those as protected members under the same names, and the temp-folder helper moves with it. The teardown order matters: the harness is reset before the app, and the screens are uninstalled afterwards. The existing test, which expects the mode "logo" after start, should pass unchanged. That shows the extraction kept the behaviour. Whether other test files should switch to the new fixture still needs a look.